TransportFactRing::push now runs on the audio thread whenever the processor captures the host's transport. It first copies the whole fact into a temporary array and only then stores it into the slot. I want the push to write the fact into its slot directly, word by word, with no extra copy, while publishing exactly the same bytes as before.

Right now push makes room by advancing tail_ if the ring is full, counting an overrun when it does. It then memcpys the fact into a local uint64_t words[kWords] and issues a release fence. Next it stores each word into slots_[head % Capacity] with relaxed stores and finally publishes head_. The local array is a second full copy of the fact on every push. The process() path now calls this from captureTransport, so the copy happens on the real-time thread, and I'd rather it didn't. I'll read each word straight from the fact's bytes with a per-word memcpy. That keeps it free of aliasing and alignment trouble, unlike casting the fact to uint64_t pointers. I'll add a GCC unroll hint so the loop flattens.

The fence, the slot selection, the relaxed stores and the head_ publish stay as they are. The bytes read still span kWords words of the fact, the same range the old copy read. A test should check that a polled fact matches what was pushed byte for byte; the memcmp in the processor test only compares a re-sent polled fact with the first polled one. The fuzzer feeding arbitrary transport bytes should keep passing.